When a simulation manager connects, receives the greeting and then closes its side, the wait treats it as a probe: the connection is dropped and the wait continues. A peer that closes after the greeting was sent may have read it, so it should be treated as a manager that went away, not silently discarded.

Right now WaitForSimMgrConnection accepts a client and checks ClosedWithoutAByte both before and after SendGreeting. If either check finds the peer closed, the client is closed and the wait goes on. The check before the greeting is sound. A peer that closed before anything was sent cannot have read anything, so dropping it as a probe is fine. The check after the greeting is the problem. Once the greeting has gone out, a real manager could have read it and then closed. Dropping that peer hides a manager that left and keeps the run waiting, when it should become connected and let the lost link show up through the normal path.

I'm keeping the check before the greeting and removing the one after it, and rewriting the comment to separate the two cases. A test should cover three peers. One closes before the greeting and gets dropped, with the wait continuing. One resets its connection, which probably makes SendGreeting fail, and also gets dropped. One closes after the greeting has been sent, and that one must count as connected.